If a supervisor sends SIGTERM to the daemon right after it announces where it listens, before its unit has been reached, the daemon should still end cleanly: exit code 0 and its "stopped" line in the log. It should not be killed by the default signal action. Supervisors may stop a service at any moment once it has spoken, so shutdown must not depend on timing.

Today main builds the Room, hooks up logging and counters, and announces the listening address and token policy. Only after all of that does it construct QuitSignals and connect quitRequested to a handler that logs "ending on signal" and calls room.stop(). Between the first announced line and the QuitSignals constructor, SIGTERM or SIGINT still has its default action, so the process dies abruptly. A supervisor that stops the service as soon as it has said where it listens can land in that gap. The fix is to construct QuitSignals before the Room, right after the early CannotStart return, so the signals are caught before anything is announced.

The connect can stay where it is, after room exists, because the lambda captures room. A signal that arrives before the connect is probably queued through the event loop rather than lost, but I should confirm that QuitSignals delivers it that way. The test gains a row that sends SIGTERM without waiting for the unit's dump or a client connection, and expects exit 0 within 2 s and a log ending in "klv640d: stopped".